The bell program rings the same weekly timetable every day of the year. Schools need it to stay silent on holidays and semester breaks and to ring a special day's own times, such as exam days, on chosen dates. A day's row should follow that calendar, and a change to it should count from the next minute on.

The Shell owns the engine's parts through unique_ptr members with reference accessors: the bell log, the Timetable, the TitleEditor and the others. Today the clock tick probably just takes the weekday's row from the store. To let a calendar pick the row, it needs an owner that outlives the tick. I am adding a forward declaration, a SchoolCalendar accessor and an m_schoolCalendar member next to m_timetable, which matches how the Timetable is held. The calendar is built on m_store. The clock tick gets a chooser that asks the calendar which timetable rings on a date. When the calendar changes, selectTodayRow runs under runReported, so a failure is reported.

Edge cases matter here. An older file has no tatiller or ozelgunler tables. If it is read-only it opens without a calendar and must still ring its week, with no report that names those tables. A lock held at start is waited out, and the file gets its calendar when the store is opened again. Copying or clearing all days must leave special-day rows alone, so that today still rings the exam times. A year-long run should stay silent on holidays and ring exam times on exam dates.